The summary code (the summary command, the rule-based summary, the Gemini summary provider and their tests) does not match the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line. Bring it in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In runSummary, two things break the style. The error returned when exported evidence is missing is one long concatenated string that runs past the column limit. The final if/else that either prints the markdown or prints the summary file path puts each branch on the same line as its condition. The fix is to reflow them the way the formatter would: the string continues on a second line aligned under the first argument of the reportError call, and each branch of the if/else gets its own line. The message text and the control flow stay exactly the same.

The same pass probably covers the sibling files. These include the rule-based summary's phrase tables and lambdas, the Gemini request body and response schema, a header's parameter alignment, and the tests. Those are layout-only too. I am not hand-tuning anything the formatter would undo. No new tests are needed. The existing byte-for-byte summary tests should still pass, which shows the output has not changed.